While the program starts, the splash window's progress bar is a bare picture box made by the skin library. A screen reader user learns nothing from it: no name, no sign that it is a progress bar, and no sense of how far start-up has come. The bar should be heard as a progress indicator named "正在启动", and its current percentage should be read whenever the reader asks.

In OnSplashWindowCreated the bar is created at zero width inside the track from SplashBarTrack. It gets its image, and the layered window adopts it. SplashBarWidth grows it toward the full track width as time passes. Because the bar is not a form control, the table-driven accessibility fields on ControlDescription do not reach it. The runtime's SetWindowAccessibility is the route for a window the program made outside the forms. I'll call it once the bar exists, passing the handle, the name "正在启动", the ProgressBar role, and a value callback. The callback is a plain function pointer with no captured state, so it has to be a free function that reads global state: gSkins.splashBar. Its value is read on demand, not pushed on each tick.

For the value I'll measure the bar's current window width with GetWindowRect and divide by the track width. I won't recompute it from elapsed time, so that what is read always matches what is drawn. The callback can still run when the bar has gone invalid, or when the track is degenerate. In that case, a missing or invalid bar or a full width of zero or less, it returns an empty string and never divides by zero. Integer division rounds the percentage down, so it reaches 100% only at full width. A test should pin down 0% when the bar is created, 100% at full width, and empty text once the bar has gone.